Numbers read from our data files come out wrong when the user's regional settings use a comma as the decimal separator. The Qt program takes its numeric locale from the environment, and under a French locale a value such as "1.5" is read as 1. The files always use ".", so reading must give the same result whatever LC_NUMERIC says. This holds both for general number parsing and for the check that decides whether a text is a number. Values beyond the range of a double should still read as before: an infinity, or zero when too small.

Today `Val` cleans up the text into a normalised string `nombre`, with an optional exponent, and hands it to `std::strtod`. `strtod` honours LC_NUMERIC. Once the Qt program has picked up a French locale, it stops at the "." and drops the fraction. `EstNombre` elsewhere has the same problem, since it calls `strtod` on its validated text. The simplest fix there is to route it through `Val`, so both paths share one parser.

I'll parse with `std::from_chars` in general format, which ignores the locale by definition. I'd rather do that than switch the locale around each call with setlocale, which changes process-wide state the program relies on for display. Per-thread or `_l` variants are not portable. Rewriting "." to the current locale's separator is also fragile. `from_chars` does not accept a leading "+", so I strip one sign character myself and apply a minus afterwards. The catch is overflow: on `result_out_of_range`, `from_chars` doesn't give strtod's HUGE_VAL or zero. I have to decide that myself from the order of magnitude of the first significant digit plus the exponent. Leading zeros after the point lower the order, and each digit before the point from the first significant one on raises it. The exponent is read with a cap so a huge digit run cannot overflow a long. A positive total means an infinity, and anything else means zero. The sign is applied to infinities and zeros alike, so "-1e400" becomes negative infinity. An empty or invalid string leaves the value at 0.0, which matches strtod.

Tests should install a French numeric locale and check that "1.5" still reads as 1.5 through both `Val` and `EstNombre`. They should fail loudly rather than skip if that locale is missing. They should also pin "1e400" to infinity, "-1e400" to minus infinity, "1e-400" to zero, and a leading "+" being accepted.